Two debugging helpers on GobanNode print per-point statistics as a board-shaped urgency table. showStatsRow shows one stats row normalised by its first entry, and showStatsRatio shows the ratio of two rows. Both repeat the same code to build the table, zero it, fill every point and print it. Only the per-point value differs. The duplication makes the two drift-prone and makes any new per-point view a copy-paste job. Refactor so the table-building logic lives in one place, with identical printed output.

Today both showStatsRow and showStatsRatio build a GobanUrgency sized height by width with an initial value of 0.0. Each then zeroes every cell in a loop anyway, walks every row and column, maps it through GobanUrgency::indexOnArray to an index l, stores a float-cast value and calls textModeShowUrgency. The only difference is the expression. For a row r it is stats.at(r, l) / (stats.at(r, 0) + 1e-10). For rows a and b it is stats.at(a, l) / (stats.at(b, l) + 1e-10).

I'll pull the shared part into a file-local helper in an anonymous namespace. It is a template over a callable that takes the index l and returns the value, and the two methods pass lambdas capturing by reference. I prefer a template to a std::function parameter because it costs nothing and needs no extra include. I prefer a callable to passing row numbers because the two formulas differ in their denominators, and any future view can supply its own. Since the helper is a free function, it reads GobanNode::height and GobanNode::width explicitly. That works only if those are static members, as the qualified access implies, so I should confirm that. The redundant zeroing loop and the (float) cast move over unchanged, so the output should match exactly.

The ZK_ASSERT bounds checks stay in the member functions, before the lambda is built. No header change is needed because the helper is internal. A test worth having captures textModeShowUrgency output for a node with known stats, before and after, for both a row display and a ratio display. That includes a zero denominator, where the 1e-10 offset must still prevent division by zero.